When someone hovers a block in an editor palette, the tooltip shows only the entry's short name, or nothing at all. It does not say what the block does. The tooltip should also explain the block, so users can choose blocks without guessing. The palette test should check this.

At present the palette sets each picture's tooltip straight from entry.tooltip. The test in WindowsAsDesigned checks exactly that string. I am adding a per-key explanation from BlockHelp in the engine's editor layer. The tooltip becomes the entry's name, a newline, then the help text. When the entry has no name of its own, the tooltip is just the help. The palette code is being changed to build it this way, and this test has to expect the same shape. Otherwise it fails on every entry.

In the test I build the expected string from BlockHelp(entry.key) instead of hard-coding texts. This keeps the test from copying the help table. To stop that from passing vacuously, I also assert that the help is not empty for each palette entry. That check pins down that every key shown in a palette really has a description. The empty-tooltip case needs the ternary so no leading newline appears.